A frame's script set-up is incomplete. The Command pane's shared script request should pick up the ScriptName and ScriptArg settings when a frame is made, have the frame's view as the scripts' view, and carry the dovra module first. When the frame is destroyed, the script name and argument should be written back to settings, and scripts still running should fail instead of reaching a closing view.

Today the script view holds the current view through attach_script_view and run_on_view, but nothing ties the frame's life to the shared script request. When a frame is made, I want one call that fills tarno::script::shared_script_request's script_path and argument from the ScriptName and ScriptArg settings, attaches the view, and puts the dovra module at the front of the request's modules. It returns false if the view cannot be attached. A second call, made at the frame's destruction, writes path and argument back to settings and detaches the view with a null pointer. After that, scripts still running fail rather than touching a view that is going away.

I check for an existing "dovra" module by name with strcmp before inserting. A frame created twice, for example across tests, would otherwise stack duplicate modules. Putting this here rather than in each frame keeps the older and newer frames on the same path. A test should set both settings, open a frame, run console commands such as "j 100" and check the cursor moves, then close the frame and check that both settings come back unchanged.